The batch command line writes every slide image as PNG, and there is no way to ask for anything else. Users who want smaller files for the web or for sharing have to convert each slide afterwards. I want a choice of format for the per-slide images: PNG (still the default), JPEG or WebP. The files should carry the matching extension. For the lossy formats there should be a quality setting from 1 to 100 that defaults to 90. Nonsense combinations should be refused with a clear message, not silently ignored.

Today ParseCommandLine knows only about the mode, sizing, slide selection, padding and links. The slide exporters call SlidePngPath and WriteSlidePng, so PNG is fixed all the way down. ConversionRequest now gains an ImageType and a quality, plus an Extension() helper and an EncoderQuality() that turns 0 into 90. These travel over the wire to the jobs, and the exporters will probably need to pass request_.Extension() into the path builder and call a WriteSlideImage that picks the encoder. What I have to do in this file is let users fill those two fields and describe them in UsageText.

I'll add -t/--type, which takes png, jpeg (with jpg as an alias) or webp. Anything else fails with a message that lists the valid names. I'll also add --quality, parsed with strtol. I reject an empty value, trailing characters, and anything outside 1 to 100, so "90x" or "0" is an error and not something quietly clamped. Quality stays 0 in the request when it isn't given, and that 0 is what lets me tell "not given" apart from a real choice. I could have made quality default to 90 in the parser, but then I couldn't catch --quality used with PNG. The 0 sentinel also matches the rule GetFrom enforces (quality at most 100).

The cross-checks go after the loop, beside the sizing check, so the order of arguments doesn't matter. A quality with PNG is an error, because PNG is lossless and the flag would do nothing. A non-PNG type with kModeAllSlides is also an error: the joined image is always PNG, and leaving it that way silently would surprise users. The usage text should say both things plainly. The second and each modes go through the exporters, which need the matching extension and encoder. Whether the exporters for other modes respect the type still needs a look.

A test should run a mode that writes one slide with jpeg and then webp at quality 85. It should check that the files come out with the .jpg and .webp names and decode to the slide's pixel size, with the expected colour near a corner. It should also check that only those two files were written. Parser tests should cover an unknown type, quality outside 1 to 100, quality with PNG, and a type used with --mode all.